Every test that needs a StudioStore builds its own temporary folder, opens the database and deletes the folder afterwards. Each one does it a little differently: the folder is keyed on the pid, the test name or the random seed, and some skip the open-failure check. Tests that share a key can collide, and failures get reported unevenly. One consistent, isolated and self-cleaning way to get a throwaway store is wanted.

Right now the archive-assets helper import_into_fresh_store builds a folder name from the temp directory plus the pid and calls remove_all on it first. It then opens studio.sqlite3 inside it, reports a failed open with the error message, runs the import and removes the folder again. The fixtures in the store-commands, materials, text, model, project and text-commands tests copy this pattern with different keys. Some dereference the open result without checking it, and only some reset the store before deleting the folder. I want a single scoped helper, a store::testing::TemporaryStore given a short label, that owns both the folder and the store and cleans up in its destructor. That puts the unique naming and the teardown order in one place.

Here the helper lives inside the existing block scope, so the store is destroyed before result is returned. That keeps the current ordering, where the database closes before cleanup. A failed open should still return the "could not be opened" message, now built from error(), and get() returning null signals the failure. The unistd.h include is no longer needed. Each fixture asserts on get() in SetUp and drops its TearDown.